Work areas on a table opened exclusively pay the full cost of shared access on every keyed write. Each record change or append goes to disk at once with its index pages and marks the header around it, even though no other process can see the file. Bulk appends and updates into an indexed exclusive table are therefore much slower than they need to be. The goal is to make exclusive opens cheap to write to while keeping the crash guarantee: after a crash, a failed write or a full disk, records and index keys must still agree.

Today `WorkArea::flush` wraps each record write in a `Table::KeysMark` whose repair callback takes one record number. `append_blank` hands `table_->append` an indexer and a one-record repair. `repair_keys(n)` walks every tag whole to fix that single record. `settle_keys` returns early whenever `keys_mark()` is 0. Shared or exclusive, every keyed write reaches the file on the spot. The table side is gaining a way to keep an exclusive open's appended records in memory, and the bags a way to hold changed pages back. The header mark becomes a range, from a first record to a last, where the last can also mean "through the end". The work area has to drive this. It turns hold-back on in the constructor, and it writes back wherever data must really reach disk: the destructor, `commit`, `unlock_all`, `pack`, `zap`, `order_list_clear`, `order_create` and `rebuild_orders`.

`write_back` is a no-op for shared or read-only tables. Otherwise it writes the held tail, asks each bag to write its pages, and only then clears the mark with `keys_written_back`. That order matters, because the mark has to outlive any page that is still held. I could write back after every keyed write, but that gives up the whole gain. I could skip the mark in exclusive mode, but then a crash would leave keys pointing at records that never reached the file.

Since the mark now covers many records, `repair_keys(first, last)` must fix a range. Calling the old one-record walk for each record would be quadratic over a long range. Instead I compute each record's right key and FOR verdict for every order first. Then I walk each tag once. An entry in range stays only if it matches the wanted key and is the first such entry, so duplicates go too. Everything else in range is removed, and missing keys are inserted. Ranges of more than 65536 records go in slices so the held keys stay bounded. For `kMarkThroughEnd`, I first remove keys at or after `first` that point past `record_count()`, because their writer died before the records were written. Then `last` becomes the count. `first == 0` means nothing is marked, and a read failure stops the scan early.

Failures need care. When a keyed write throws in an exclusive open, the bags may have dropped every page they held. The in-memory view of the mark is then stale. A small `KeyedWrite` guard compares `std::uncaught_exceptions()` with its value at construction. On a throw in a non-shared table, it calls `forget_keys_state()` and clears `keys_settled_`, so the next keyed write or ordered read repairs from the file's mark. The guard wraps flush, keyed append, `settle_keys` and `write_back`. `settle_keys` must no longer skip on a zero file mark in exclusive mode: there the table's own state decides, so only shared opens take the shortcut.

Two call sites change in meaning. With `release_locks`, `append_blank` used to call `WorkArea::unlock_all`, which now writes back. Giving up the other locks should not force out held pages, so it calls `table_->unlock_all` directly. `drop_last_record` must write back right after a successful drop. Otherwise held keys could reach disk after the count has shrunk and point past it.

Tests should cover several cases:
- Bulk appends into an indexed exclusive table, then close and reopen: keys must match records in every tag.
- A write failure mid-flush, followed by the next write or ordered seek: the marked range must be repaired.
- A through-end mark with orphan keys past the count: those keys must be removed.
- Duplicate entries within a range: they must collapse to one.
- A range longer than one slice.
- `drop_last_record` followed by a reopen.
- Shared opens: they should still behave as before.